The "Output options" dialog for "Save graphic as…" offers only PNG and EPS. Users want to export charts as PDF and SVG too. Both are vector documents that are easier to share and embed than EPS. The dialog should list these formats and let users pick a unit for them, as it already does for EPS.

Today the dialog's FormatBox holds two entries, PNG and EPS. Its currentIndexChanged handler maps index 1 to TOutputFormat::EPS and anything else to PNG. Once the enum grows PDF and SVG, that ternary would silently turn a PDF or SVG pick into PNG. So I add the two new entries in the same order as the enum and cast the index straight to TOutputFormat. I note the order dependency in a comment so that a future reordering of either list doesn't break it. I prefer this over a lookup table because the combo box is the only place the index comes from, and the cast stays trivially in sync as long as the order holds.

The dimension logic handles the units. SVG defaults to pixels with five units, and PDF to points with four. UnitEnabled becomes true for every format except PNG, so the unit box lights up for the new formats through the existing ShowState call. The tests should check that each format gets its default unit and unit count, and that a millimetre size converts correctly.